Sending offsets to the receiver gives no sign when nothing answers. If the receiver is silent or unplugged, every offset line still goes out into nothing and the window ends by saying "Finished sending OFFSET." I want the send to stop at the first unanswered line, show a clear message, and show a wait pointer while it runs.

Today send_offsets queues one then-step per offset on SComm1. Each step sends write_command(i, Text1[i]) and sets the caption "Sending Offset: i", then pauses 500. Nothing checks whether the receiver replied, so a silent link runs every offset and then reports success with a beep. The other table windows are moving to send_answered, so I use that here too. The caption update stays in a plain then-step, and the write_command goes through send_answered(…, 500). A line with no reply inside its pause then ends the queue through report_failure, which shows a message box naming the command and the port.

I also call show_wait_pointer once the port opens. It clears itself however the queue ends: a timeout, a lost port, or the window closing. That way nothing else has to unset the cursor. A test should pin three cases: a silent receiver stops at offset 1 without the finished beep or caption; a receiver that answers every line reaches "Finished sending OFFSET."; and the wait pointer is cleared on both paths.